Two test files each carry their own copy of the same fixture: a private 64 KiB tmpfs mounted per test, skipped when mounting is not allowed, and detached afterwards. Any fix or tweak to that setup has to be made twice and can drift apart. The full-disk tests should share one definition of this small-disk setup.

Right now GenerationFullDisk in this file, and FullDiskTest in the animation writer tests, each make a temp dir with testsupport::MakeTempDir. They mount a tmpfs there with size=64k and MS_NOSUID | MS_NODEV, call GTEST_SKIP with the strerror text if the mount fails, and in TearDown run umount2 with MNT_DETACH only when mounted_ is set. Apart from the temp dir prefix, the two are line-for-line the same, so they belong in one shared test-support fixture. I'll call it testsupport::SmallDiskTest and put it in small_disk.h. It needs to keep the skip-on-failure behaviour and the guarded unmount.

I keep the existing fixture names as empty subclasses, so every TEST_F still works. Both also still read dir_, which means the base class has to expose it as a protected std::string. Each file drops its sys/mount.h include and pulls in the new header. The cerrno and cstring includes stay in both files for now; whether they are still needed there needs a look. The temp dir prefix will probably end up the same for both, which doesn't matter. No new test is needed. The existing full-disk tests should still run as root and skip cleanly otherwise.